The command-line tool can import health establishments only from a fixed-column text file. Operators who keep their establishments in the VTD system's database cannot import them directly. Today they have to export to the text format first. Add a command that takes a VTD .mdb file and imports the operator's establishments from it. List the command in the usage help.

The CLI dispatcher, `commandFor`, maps a command name to a `CliCommand` subclass. Each subclass is built with the remaining `arguments` and the `dataDirectory`, and `commandFor` returns nullptr for an unknown name. The `usage()` text describes each command in Portuguese, using a fixed indentation for the description lines. Establishment import exists only as `import-establishments`, which reads a fixed-column text file and can write an errors report. VTD data sits in an Access database, so it needs its own reader, not a new option on the text importer.

I'll add a separate command class, `ImportVtdEstablishmentsCommand`, with its own header, and register it in `commandFor` under the name `import-vtd-establishments`. It follows the same construction pattern as the other commands. I'll document its single VTD.mdb argument in `usage()` just above `import-establishments`, using the same indentation. The argument parsing lives in the command class and probably needs to reject a missing or extra path. Its header and source also need adding to the build files. Tests should check that the dispatcher returns a non-null command for the new name, that the usage text mentions it, and that a missing .mdb argument fails cleanly.